The higher-dimension reduction is priced on one fixed row layout, bit rows or sorted rows. When that layout does not fit, the run is refused, even when the other layout would fit and the caller left the choice open. Bit rows that run out of room as their tables grow also end the run, instead of the same dimensions being computed again on sorted rows. The refusal message names the need of the layout that was picked, not the smaller of the two. Runs that could finish should finish, and a refusal should report the least memory the reduction needs.

Today the reduction guard's constructor takes a `bitRows` flag. It prices `reductionPeakBytes` on that one layout, reads `room_` the way guardAllocation does, and throws `AllocationRefused` when `held_` exceeds the room. It never asks whether the other layout would have fit. After a collapse, `collapsed(kept, bitRows)` restarts and prices the tables for the kept edges, again on a layout the caller fixed. There is also a quieter flaw in `restart`. It always zeroes `held_`, but the rows' tables live through every dimension. On the cached limit (not fresh), each dimension is then priced as if those tables were free. Only after a fresh read are they correctly excluded, because `memoryAvailableBytes()` already counts them as taken.

My plan is to pass the layout as a `RowForm` together with an `either` flag that says the caller did not insist on it. A small helper gives the alternative. Bits can always fall back to sorted. Sorted can move to bits only while `n` is at most `BitRows::kMaxPoints`, because bit rows cannot hold more points than that. In the constructor I price the chosen rows first. Only if they do not fit, the other rows exist, and the other peak is strictly smaller do I re-price on the other rows and remember them in `rows_`. If nothing fits, the refusal then carries the smaller need either way: the switch happens only when the other need is lower, and otherwise the chosen need was already the lower one. The shared up-front pricing moves into one `priceUpFront` so the two attempts stay identical, including adding back `edgeOrderBytes(m)` on a fresh read.

I could have simply picked whichever layout is cheaper every time. I don't, because bits are faster where they fit, and the caller's choice should stand unless memory forces a change. For the same reason, `collapsed` becomes `restartOn(m, rows, either)`. It works out the table bytes on the given rows and switches only when the other rows need less and the held total would exceed what is usable. To let it ask that question without `price` throwing, I split the room calculation out of `price` into `usableFor`, which keeps the one-time fresh read past `kFreshReadBytes`. `restartOn` returns the rows it priced so the caller builds the matching tables.

Bit rows can also be refused later, as the tables grow. The driver code then frees everything the bit-row attempt found and runs the dimensions again on sorted rows. For that the guard needs `sortedAgain(m)`. It resets `needed_` so the failed attempt's peak is not reported, then restarts on sorted rows with no further choice. I also record `tables_`: set at construction only when not collapsing (with a collapse, its tables are gone before the reduction's are built), and set by `restartOn`. `restart` then holds `tables_` when not fresh and zero when fresh. `restartOn` clears `tables_` before restarting, since the earlier tables are gone by then.

Other code has to follow. The header changes its signatures and gains `rows()`, `rows_`, `tables_` and the two private helpers. It also needs the `RowForm` definition, which probably comes from the rips header. Every caller that passed `bitRows` or called `collapsed` needs updating. The driver's fallback from bits to sorted, and the dense-graph cases where bits are the lesser need, are worth a careful look.

A test should drive the guard alone under a scoped memory limit placed between the two layouts' prices, or below both. It should cover both starting layouts, with and without `either`, and with `n` above `kMaxPoints`. It should check which rows were taken, and that a refusal message names the lesser need when `either` holds and bits are allowed, and the chosen layout's need otherwise.